Copying a database file to another path is slower than it should be: the copy always goes page by page through the engine, even when the file alone holds the whole database. It also cannot copy a file whose writer died mid-transaction, because a read-only open is refused while the leftover journal is there. The copy should be as fast as a plain file copy when that is correct. It should always hold exactly the committed rows and need nothing beside it. A file that is not a database, or a missing one, should fail without creating anything.

Today `SqliteDB::backup_file` opens the source read-only, runs a `SELECT count(*) FROM sqlite_master` to make the engine look at the file and its log, and then hands the connection to `copy_database`, which copies page by page. That is correct for a write-ahead log, since the engine reads the newest committed pages from it. It is slow for a large file that has nothing pending, where a plain file copy would give the same bytes. A hot rollback journal is worse. A read-only connection cannot roll it back, so the open stops with `SQLITE_READONLY_ROLLBACK` and the copy fails, even though the next ordinary open would repair the file.

My plan is to open the source and begin a read transaction. While it lasts, no other connection can change the main file; new commits go to the log. If the read-only attempt fails with `SQLITE_READONLY_ROLLBACK`, I reopen read-write, without the create flag, so the engine restores the last committed state. Then I check the two side files. If there is no `-wal` with content and no `-journal` with content, the file is the database, and I copy its bytes with `FICLONE`, falling back to `copy_file_range` in the kernel. Any side file that cannot be read counts as pending. Otherwise, and probably also when the fast copy fails, the engine copies as before.

I considered copying the file together with its log. I rejected that because the copy would then depend on a file beside it, which is exactly what a backup must not need. Always using the engine is correct but is the slowness I want to remove. Checkpointing before copying would write to a file that may belong to a running writer, and a read-only backup must not do that.

The edge cases are these. A writer may still be running with autocheckpoint off, so its rows sit only in the `-wal`, and a byte copy of the main file would lose them. A hot journal may sit beside a main file that already holds part of an uncommitted change. The target may already exist with older contents, so the byte copy must truncate it. A source that does not exist must not be created by the read-write retry. A junk file must fail, and on failure no target file should appear.

The tests belong in the sqlite test file, as one table-driven test over four ways of making the file: plain, WAL mode closed, WAL with a writer still open and frames in the log, and a hot journal. To get the hot journal I fill a table with 2000 hundred-byte rows. Then I set `cache_size` to 2, begin, and update every row so the pages spill into the file, and copy the file and its journal aside before rolling back. For each case, the copy must replace an older target. It must have no `-wal` or `-journal` beside it and must pass `pragma integrity_check`. It must hold exactly 2000 rows, none of them changed. Where nothing was pending, the copy must match the source byte for byte.

A second test covers failure. A 4096-byte junk file and a missing path must both return false. No copy may be left behind, and the missing source must not come into existence. I also need the filesystem, functional and memory headers, and I wrap one long `execute` line while I am in there.